The wizard test only checks that the wizard's bitmap and page 4's bitmap exist. It does not check which picture each one shows. If the two images got swapped, or if page 4 fell back to the wizard's default picture, the test would still pass. The test should confirm that the wizard shows the "wiztest" resource and that the final check page shows its own "wiztest2" resource. That pins down the behaviour users actually see.

Right now the test in WalksItsFourPagesAndFinishesOnlyWithTheBoxTicked asserts `wizard.GetBitmap().IsOk()` and `check->GetBitmap().IsOk()`. Any valid bitmap satisfies that. The page-specific picture is exactly what the message "page 4 has a picture of its own" claims, but the test never verifies it. A regression that loaded the wrong resource, or loaded the same one for both, would go unnoticed. The check that pages 1 to 3 have no bitmap of their own is fine as it stands.

I want a small helper, showsResource, that takes a bitmap and a resource name. It loads the expected image through platform::loadImageResource and converts the shown bitmap to a wxImage. It returns false if either image is invalid or if the sizes differ. Otherwise it compares the RGB data byte for byte with std::equal over width times height times three. That needs `<algorithm>` and the bitmap_resource header. I could compare bitmaps by handle or reference, but wx gives no reliable identity for bitmaps loaded separately. Comparing pixels is robust and tells me directly what the user sees.

There are two edge cases. First, alpha is ignored, because only RGB data is compared. That is fine for telling two distinct pictures apart, though it probably treats images that differ only in transparency as equal. Second, the converted image of the shown bitmap could differ slightly if the platform alters the colour depth. I should probably confirm that the round trip keeps the pixels exact on each target. If the test fails on a platform, that is the first thing to look at.